Bills and bank-card screens currently open other screens by class name and hand over inputs as loosely named QObject properties. A misspelled name or a wrong value type passes silently, and the receiving screens have to declare Q_PROPERTY boilerplate just to be reachable. Screens should instead be opened with their inputs set directly and checked at compile time. Tests should read the inputs as real members.

Right now pushScreen takes a navigation controller, a class name and a QVariantMap. It builds the screen through screens::create, and for a name that nobody registered it answers nullptr. It then calls setProperty for each input key and pushes the screen animated. JsonValue inputs travel as QVariant::fromValue, and the receiving screen reads them back through jsonProperty or a Q_PROPERTY. Nothing connects the key strings to the fields, so a typo only leads to an empty input at runtime. I want callers to construct the concrete screen themselves, fill its plain members, or call a setInputs on screens like QZWebViewController, and then hand it over. pushScreen then keeps only the shared part: push it animated and answer it. Two edge cases matter. If the screen is null it answers nullptr. If there is no stack, the already-built screen has to be disposed of with deleteLater so it doesn't leak, and nullptr is answered.

Dropping jsonProperty and the QVariantMap include follows from this. The Q_PROPERTY declarations and getter/setter pairs on the receivers, such as BankCardFormViewController's dic and bankArr, can go. Each caller of pushScreen and jsonProperty needs to be rewritten, and the other callers still need a look. Tests should qobject_cast the top screen and check its members directly: planId, listType, isAllrepay, contract_id, isAready, taitle and UUrl.